The SDL2 and web display backends each keep their own copy of surface creation and release. That covers the descriptor checks, the primary-with-back-buffer chain, off-screen surfaces and the single-owner release rule. The copies have already drifted, for example in how the record sizes get set. Any fix to the shared rules has to be made twice, or one backend quietly differs from the other. I want one shared implementation of making and releasing memory-backed surfaces. Each backend should keep only what really differs: how it readies the picture behind a new primary and how it lets that picture go.

In this web backend, surface handling is self-contained. The file has its own `has` helper and a `new_surface` that copies the display's width and height into the record's memory. `create_primary` first checks the back-buffer count, the flip and complex caps, a display width that is not zero, and that no primary exists yet. It then builds the primary and its attached back buffer, fills the back buffer with 0xFF000000, and records the primary on the display. `create_offscreen` defers to `memory_surface_create`. `platform_display_create_surface` dispatches on the caps. `platform_surface_release` ignores back buffers, clears `display->primary` and deletes the attached buffer for a primary, then deletes the surface. The SDL2 backend has nearly the same code. Only the part that creates a streaming texture, and the `lost` flag, differ.

The cause of the drift is that the surface record is already shared through memory_surface.h, yet its lifecycle lives in each backend. I will move `platform_display_create_surface` and `platform_surface_release`, with their helpers, into memory_surface.cpp. Each backend will then supply two hooks, `memory_primary_open` and `memory_primary_close`. Open receives a primary whose `display` and `attached` are already set. It checks whether a chain may be opened, readies the backend's picture, registers the primary on the display, and reports the chain's size. Close undoes that registration. For this file, open keeps the existing width-zero and already-have-a-primary checks, fills the back buffer opaque black, and sets `display->primary`. Close only clears `display->primary`. The anonymous-namespace creation helpers and the old release go away here.

I considered sharing just the small helpers and leaving creation per backend, but then the descriptor validation and the ownership rule would still be duplicated. That duplication is exactly the part that must not diverge. A virtual interface or a table of function pointers would also work. However, the backends are picked at link time and only one is ever linked, so two free functions declared in the header are enough, and they add nothing at run time.

There are edge cases to keep straight. The shared code creates both records before calling open, so when open fails it has to delete both records itself; then nothing is leaked and nothing is registered either. Here the error stays DISPLAY_ERR_GENERIC for a display without a mode or with a primary already present. The descriptor checks still run first, so an unsupported descriptor returns DISPLAY_ERR_UNSUPPORTED before the display state is looked at, which matches today's ordering. The record sizes are no longer set at construction; the shared code sets them from what open reports. This hook fills the pixels using the display's dimensions, and those are the same dimensions it reports, so the buffer size and the record size agree. Releasing a back buffer stays a no-op, and a primary still takes its back buffer with it.

The header needs the two hook declarations and an updated comment saying which operations now live in memory_surface.cpp. The shared file needs `<utility>` for the move. The SDL2 backend needs matching hooks. Its open has to create the texture and reset `lost`, and its close has to destroy the texture, so its teardown should probably be checked to confirm nothing else still frees the texture. Both hook definitions must sit outside the anonymous namespace so the shared file links against them.

A test should pin down the following against the web backend. Creating a primary before a mode is set fails with DISPLAY_ERR_GENERIC, and so does creating a second primary. A successful primary has a back buffer of width times height pixels, all 0xFF000000, and both records report that size. After releasing the primary, a new one can be created. A descriptor without the back-buffer count of one, or without flip and complex, is refused as unsupported. Off-screen surfaces take their size from the descriptor.